When a run fails, the English explanation in the window is chosen by matching the German runtime message text: "Listenindex überschreitet…", "Datei nicht gefunden", "E/A-Fehler …" and others. This is fragile. Rewording a message, or a file error that the match misses, silently drops the explanation, and the errno has to be parsed back out of text. Each run failure should carry what kind of failure it was, with its error number or fault, so the explanation never depends on the wording.

Right now a RunError holds only the German message and an optional explanation. ExplainRunFailure strips a trailing full stop and string-compares that message to tell a list-index overflow, output-is-input, or a file error apart. FileErrorNumber turns the message back into ENOENT, EACCES, EINVAL or EMFILE, or parses the number after "E/A-Fehler ". I would rather have the thrower state the kind and keep the errno or FaultKind on the error. So RunError's constructor takes a RunErrorKind. Faults go through OfFault, which keeps the FaultKind. File refusals go through OfFile, which keeps error_number. ThrowRunError sorts refusals by kind, and out-of-range becomes a fault. The explainer then switches on kind() and reads error_number() directly, and FileErrorNumber can go.

In this file, both distance-too-far throws get RunErrorKind::kDistanceTooFar and keep their explanation text. The ModelError catch in ComputeSamples becomes RunError::OfFault(e.kind()), so the fault kind survives and the message stays FaultMessage(e.kind()). Because the constructor is no longer message-only, every other throw site in the project must be updated too, and I still need to look for any that remain. Tests should check that each throw site produces the expected kind. They should check that a file error's errno reaches ExplainOutputFileError unchanged, including an I/O error number. And they should check that explanations still appear for list-index and output-is-input failures.